Widgets in the pages and ui layers currently take the application-layer state registry and include the header for it. That ties the UI to the app module. The UI should depend on a context type that lives in the ui layer, so it no longer reaches upward into app.

Right now ConnectionDialog's constructor takes a StateRegistry& and includes "app/state_registry.h". That means a settings page depends directly on the app layer. The same pattern repeats in StatusBar, TerminalWindow, ResponseFilter, FilterDialog, CommandEditor, IconBar, MainPage, AppShell and the other dialogs. I want these widgets to depend on an AppContext declared in "ui/app_context.h". The app layer can then supply it, and the dependency points the right way. The widgets still call the same accessors, such as platform(), viewSettingsStore() and commSettingsStore(), so AppContext has to expose at least those.

To keep the change mechanical, I am swapping only the parameter type and the include. The member is still called m_registry, and the parameter name stays "registry" for now. Renaming them would make the change noisier. The headers declaring these constructors, and whatever builds the widgets, probably need the same type change. That still needs a look. Where a constructor line gets shorter, formatting reflows it. A build across every page is the main check. Beyond that, a test should confirm that MainPage and the settings dialogs still get a working context from the app.